The HTTP head parser refuses any byte from 0x80 up. A UTF-8 file name in Content-Disposition, a Latin-1 cookie or a non-ASCII reason phrase therefore fails the exchange with a 502 or a 400. Such bytes should be relayed unchanged wherever they are plain data. Request lines, header names and the status line before its reason phrase should stay strict.

Right now the parser fails for good (state 4) on any byte outside 0x20..0x7E other than TAB, CR and LF. A response header like `X: \x80` is rejected with "Failed parsing Consecutive HTTP Headers.", and `HTTP/1.1 200 \x80K` with "Failed collecting full HTTP Status Line." That check treats obs-text the same as control bytes, but real origins send UTF-8 and Latin-1 in values. Widening the byte check everywhere would be simpler, but it would also let such bytes into methods, targets and field names, which must stay tokens. So I'm making the check depend on position. Bytes from 0x80 up are opaque in a value, including a folded continuation line, and in the reason phrase. Control bytes, meaning 0x00..0x1F other than TAB, CR and LF, plus 0x7F, are still refused everywhere.

There are edge cases to watch. A high byte before the colon, or in a line that has no colon, counts as part of the name. In the status line, a high byte in the version, before the code, or run straight into the code fails. A control byte next to obs-text fails. Tests should cover each of these, check that the accepted values come through byte for byte, and change the old case that expected the 0xE9 value to fail. The header comment's error list also needs rewriting to match.